A turned picture on an album page comes out wrong. A positive ROTATION value turns it clockwise on screen, but it should turn counter-clockwise. The frame, its clipping outline and the four border lines also do not match the turned picture well. The lines sit on the picture's edges instead of just outside them. Small turns can leave the picture box smaller than the unturned picture. When any one step fails, the whole redraw stops halfway. The turned picture should be placed, clipped and bordered the way the rest of the album expects, so pages look the same as before.

Right now DrawRotatedPicture leaves all the geometry to TurnedBoxGeometry. That function applies QTransform::rotate(angle), and because screen y points down, a positive angle turns clockwise. The picture size is worked out in pixels by subtracting twice the border width. The picture box is then sized to the bounding box of the turned rectangle, and the picture is painted through that transform. The four lines are placed exactly on the turned corners, with a width of at least one. Each call repaints even when keep is set, and one exception anywhere cuts the sequence short. I see two causes. The sign of the angle is wrong. The placement is also too rough: edges are not rounded the way the rest of the layout rounds them, and the lines and frame region ignore where the border actually lands.

I want to work in twips from the start. The unturned size comes from frmPic's width and height. When a border is present, I take off b * 2 * TwipsPerPixel, truncated to int16_t, for each axis. That keeps the inner size consistent with the rest of the page layout, which probably works in twips too. I normalise the angle into 0 to 359, so negative values and values of 360 or more behave the same. I split it into the remainder e modulo 90 and the quadrant. From cos and sin of e I get the bounding box. When the quadrant is the first or third, width and height are taken as they are; otherwise they are swapped. If the bounding box comes out narrower or lower than the unturned picture, the box keeps the unturned size and the turned rectangle is centred using offX or offY. That is the "never smaller" rule. When keep is true, the box keeps its current size and is not cleared or repainted.

I paint into a canvas the size of the box, rotating by -a about its centre. I also compute the four corners P directly, with half-even rounding, and use them for picRot's window region and for the line ends. I could have kept using TurnedBoxGeometry's transform for this. But its corners are not rounded and do not follow the quadrant swap, so the region and the lines would drift by a pixel from the painted image. I still change its rotate to -angle so it turns the same way. Its other callers need a look to check they expect that direction.

For the border I grow the frame by dx and dy. These come from how much the bounding box grows when the rectangle grows by b, and they equal b itself when e is 0. I shift picRot by the same amount. Each line then sits half a border width outside its edge and runs b past both corners, so the corners close. The frame's region follows the outer corners of those lines. With no border the lines are hidden. With no source I draw the outline of the empty turned box onto picRot.

Every step is wrapped in a try/catch of its own. A failed region, move or line update then leaves only that quantity as it was, and the picture still gets shown. Frame moves go through MoveObject, which means a new include for control_helpers.

A test should pin down several things. A ROTATION of 30 turns counter-clockwise, and -330 gives the same result. At 90 and 270 the box width and height swap. At a small angle the box is no smaller than the unturned picture, and the offsets centre the turned rectangle. With keep set, the size and content stay as they were. With a border, the lines lie outside the picture edges and the frame has grown by dx and dy.